On the web page, the box where you type a wavelength or energy asks phones for a decimal keypad. On the iPhone that keypad has no minus sign, and in some regions it lacks the local decimal separator, so some values cannot be typed at all. The phone should show its full keyboard instead. The web box also accepts text of any length, while the Qt and Windows boxes stop at a fixed number of UTF-16 units. The web page should cap typed or pasted text at the same length, so every front end accepts the same input.

The shared control table holds each control's name, kind, rect, read-only flag, background, accessible name and description. It has nothing about how long a box's text may get. The HTML writer in `Element` adds `inputmode="decimal"` to every non-button control that is not read-only, and that is only `Text1`. That keypad is the problem. The iPhone's version has no minus key and may not offer the region's separator, so a user cannot enter some values. The fix there is to drop `inputmode` entirely and let the full keyboard come up.

The length limit belongs in the table, next to the other per-control facts that every front end reads. I'm adding a `maxLength` field to `Control`, counted in UTF-16 units, with 0 meaning nobody types into the box. `Text1` gets 32767, which the new comment records as what Qt's line edit and Win32's edit control hold at most. `Text2`, `Text3`, `Text4` and the maker label `Label1` get 0. I could have derived the cap in the HTML writer from `readOnly`, as the old `inputmode` test did. A field is better because it states the number once and keeps the web output from guessing. Counting in UTF-16 units matches how an HTML `maxlength` counts, so the same number means the same limit in the browser. I set the field explicitly on every entry, even though omitted designated members would be zero anyway, so the table reads uniformly. While I'm there, two descriptions get rewrapped onto one line.

In `Element`, the `inputmode` line is replaced by emitting `maxlength` whenever `c.maxLength > 0`. It sits inside the non-button branch, so `Label1` never gets it either way. Read-only boxes carry 0 and get no attribute, which is correct because nobody types there. The Qt and Win32 front ends probably set their own limits today. Whether they should read `maxLength` from the table instead of relying on their defaults still needs a look, and so do any tests that build `Control` values by hand.

A test should render the page and check three things. `Text1` carries `maxlength="32767"` and no `inputmode`. None of `Text2`, `Text3` or `Text4` carries `maxlength`. The maker link has neither attribute. A check on the table itself could also assert that every control with a nonzero `maxLength` is not read-only, so the two fields cannot drift apart.